The menu's key hints read like a Mac menu: symbol glyphs for the modifiers and a lower-case key, so the ruler entry says "⌃⇧r" and Quit says "⌘q". On this desktop people expect "Ctrl+Shift+R" and "Ctrl+Q". The hints are also fixed to the built-in defaults. Once shortcuts can be rebound or cleared in Settings, the menu would advertise keys that no longer work. Each entry should show the combination that is actually bound, in the desktop's usual Ctrl/Alt/Shift/Super form, and show no key at all for a command whose shortcut was cleared.

Today the test helper `summary` rebuilds the text for each entry by hand. It takes the entry's key, builds a `Shortcut` from its modifiers and the single key character, and calls `display()`. That gives glyph modifiers and whatever case the entry stores, which is why the expected string is full of "⌃⇧r" and "⌘,". Two things cause this. There is no single place that turns a menu key into text. And the entries come only from `Menu::State` flags and the default command table, so they cannot know about rebinding.

`Shortcut::display()` is moving to the "Ctrl+Shift+R" form with an upper-case key and modifiers in a fixed order. So I want the menu to ask the menu layer for its key text through a `Menu::keyText`, not rebuild a `Shortcut` on the side. That keeps one formatter that both the real menu and the test rely on. If the test kept building its own `Shortcut`, it would only check its own code, and it could drift from what the menu actually prints.

For user bindings, `Menu::State` gets a `shortcuts` member holding the `ShortcutBindings`, and `Menu::entries` takes each global command's key from it. A default-constructed state keeps the defaults, so the fresh-menu expectation only changes in notation. The state-driven test also lists `.shortcuts = {}` in its designated initializer. The Settings and Quit app keys now read "Ctrl+," and "Ctrl+Q" where they used to read "⌘". That is the normal convention here. I still need to check in `keyText` or the entry table how that mapping happens, because a bound Super modifier has to stay "Super".

The edge cases are a rebound command, a cleared command, and the mapping of each modifier. I test a rebinding to Alt+Super+9 because it exercises the names "Alt" and "Super" and the fixed order, and the ruler entry is first in the list, so `entries.front()` is enough. For a cleared binding, pick color set to `std::nullopt`, the entry must have no key at all. An empty key text would not do. I check this by walking every entry, so the test does not depend on where pick color sits. `userShortcut` returns an optional, and `set` accepts it directly, which also covers the case where a recorded combination is invalid.

Other places have to change in step. The menu builder that creates the real actions should use `keyText` as well. Whatever owns the menu state has to copy the current bindings into it and rebuild the menu when preferences change, so that a change made in the Settings shortcut editor shows up straight away. The view texts that mention shortcuts, such as the no-measurements hint, follow the same bindings, so that work belongs to the same effort.

The tests pin down three things. The whole fresh menu is checked in the new notation, including "(off)" placed after the key. The state-driven entries keep their checks and retitles and now show the new notation. A user's binding shows on its entry exactly, and a cleared one shows no key. The comment above the fresh-menu test drops "in lower case", since the keys are now shown upper-case.